The viewer is gaining a --record FILE option that saves every byte read from the serial device, so a session can later be replayed with framescope-sim --replay. Recording runs on the receive path, which has a frame arriving every 146 ms at most, and everything done per frame has to stay a small fraction of that on the board. The benchmark file measures the receive step, the conversion and the display, but it does not show what recording adds to a receive step. That cost should be measured alongside the rest, covering both a typical step and the largest one.

The benchmark file already times the pieces of the acquisition cycle: the byte rule, the conversion with and without correction, and the display. BM_ReceiveFrame feeds bytes through a pipe. Recording adds one call on the receive path in ReadDataOnSerialPort. That call is RecordBytes(bytes, n), made on every read before any byte is judged. I want a separate benchmark for that cost so it can be set against the 146 ms budget. Timing it only inside BM_ReceiveFrame would mix it up with the byte rule.

The cost should depend on how much one step reads. I plan to run it with three sizes. 32 stands for the few dozen bytes a busy loop sees per step at the link rate. 8192 is the most one step reads, and 1024 sits in between. RecordBytes probably copies into a buffer and writes it out each time 64 KiB have collected, so some iterations will include a file write. Running enough iterations spreads that write across all of them. I set SetBytesProcessed from iterations times range(0) so the results show throughput.

The target is a real temporary file made with mkstemp and opened through StartRecording. A failure there, or on any restart, calls abort, because a benchmark that records nothing would report a meaningless number. The file must not grow without limit over millions of iterations. After 8 MiB I pause timing and call StartRecording on the same path again, which probably truncates the file. I still need to confirm that restarting an open recording is allowed. At the end I call StopRecording and unlink the file. The benchmark needs Recording.h, cstdio and string included.